The mean-square recursion for the four meter channels is a serial, sample-by-sample dependency chain. When the output gain is constant, it runs after the equaliser's sections, which are also serial, so their latencies add up on every chunk. I want metering to cost less by letting the two chains overlap. The meters must read exactly as they do now: the same mean squares, maxima and peaks, stepped in the same sample order. Nothing may be left unmetered when a processing block ends.

Today ProcessChunk gains the input, runs equaliser.ProcessBlock with the high-pass as the tail when it is on, and then meters the output. When outputGain is constant this happens in LeaveChunkAndMix, which steps the mean squares once per sample. The section loop and the mean-square recursion are both latency-bound and run one after the other, so the core sits mostly idle in each. The cheaper approach is to keep peaks immediate and defer only the mean-square steps. LeaveChunkAndMix writes its four lanes a sample into pendingMeterLanes, and the next chunk hands them to ProcessBlock as side steps. RunWide and RunQuad then interleave them with the sections' iterations. I prefer this to adding a second meter pass, because the order of steps stays the same: the previous chunk's steps all run before this chunk's metering. The RMS values therefore do not change.

Several edges need care. The sections' loop may not take every step: RunWide starts after its warm-up iterations, and RunQuad takes them only in whole LAG groups. ProcessBlock must therefore run whatever is left over. At the end of a block I flush in a new EndBlock override so that nothing stays pending between blocks. When AdvanceFade returns zero active samples I flush and return. In the non-constant-gain path the pending steps are consumed inside ProcessBlock before LeaveChunk meters, which keeps the order. CQuadMeterRun needs to store peaks and mean squares separately.

A test should compare the metered mean squares, their maxima and the peaks against plain per-sample metering. It should cover varied chunk lengths, including lengths shorter than the pipeline depth, the high-pass on and off, constant and changing output gain, and fades that reach zero active samples.